The tests for generated member names gather the faults a class reports in two separate places, and each does it its own way. One test spells out a collecting lambda inline twice. The other defines its own local collector plus a local alias for the fault pair. The repetition makes the assertions hard to read and easy to let drift apart. I want both tests to gather faults the same way, through one shared helper on the fixture, with shorter expectations. The tests' behaviour and what they check must stay exactly as before.

Right now the GeneratedNames fixture only has helpers for asking about a class design, such as the one that calls GeneratedMemberTaker. Collecting the faults is left to each test. EveryFaultIsReportedOnTheMemberWhoseNameIsTaken builds a vector of pointer/message pairs by calling ClassScope(design).ForEachMemberNameFault with a capturing lambda. It then clears that vector and repeats the same call after marking setCount as a system item. NamesDerivedFromTwoMembersMayNotMeet wraps the same call in a local lambda named faults and declares its own using Fault alias. That gives two copies of one idea, one of them pasted twice.

The fix is a protected member on the fixture. I'll give it a Fault alias, the pair of a const TPersistent pointer and a std::string, and a const Faults() function that runs ForEachMemberNameFault on the fixture's design and returns the collected vector. Because design is a fixture member and every test in the suite edits it, a member function can read it directly with no capture. That is why this belongs on the fixture rather than in a free function or in a lambda written per test. Each call builds a fresh vector, so the clear-and-refill step in the first test goes away.

In the first test, the expected vector was only kept as a named local so the second half could reuse the setter message through expected[1].second. I'll lift that message into a string named taken. The first expectation can then compare Faults() against an inline vector of Fault. The parentheses around the braced vector are needed inside EXPECT_EQ because of the commas. After setCount becomes a system item, I call Faults() once into a const vector. I keep ASSERT_EQ on size 3 before indexing. I then compare faults[1] with Fault(&count, taken), which also removes the static_cast the make_pair needed.

In the second test, I drop the local lambda and the local alias and call the member Faults() everywhere. Its local string taken, the prefix "Name FCreateQueryMethod is taken by the generated code: ", stays as it is. It lives in a different test body from the other test's taken, so the shared name doesn't clash.

One edge case matters: ordering. The expectations depend on the order in which ForEachMemberNameFault reports, with parameter, then setCount, then shelf in the first test and the method reported after the event in the second. The helper collects in callback order, exactly as the lambdas did, so nothing changes there. Faults() is also re-evaluated after each settings change, matching the old lambda that was called each time.

Nothing outside this file needs to change for the helper. The other test files changing alongside, which drop some file-notation tests and add form-file tests, are separate work. The tests should still pin the same facts as before. The first test checks three faults, each on the element whose name is taken, with the exact messages, and checks that the fault moves to count once setCount is a system item. The second test checks that the derived-name clash is reported once on the later member, moves when the first becomes a system member, and vanishes when both are system members or when two external properties of one class share the library path field.